Member lookup in Java API documentation fails or picks wrongly in several cases. Documentation trees whose index is an old package-list, or an element-list with no modules (JDK 8 to 10), never resolve a class to its page. Pages written by javadoc 14 and 15 do not yield their member text. Overloads with the same number of parameters are told apart only by that count, so the wrong overload's documentation can be shown. Lookups should work across these javadoc generations and should prefer the overload whose parameter types actually match.

Today, modulePageCandidate looks only for an element-list. It skips any list where readElementList reports no modules, and readElementList keeps a package only when a module line came before it. That makes sense for JDK 11 and later, but a JDK 8 package-list, or an element-list from JDK 9 or 10, names packages that sit directly under the API root, and those are all thrown away. I want to fall back to package-list when element-list is missing. Packages should be kept even with no module, and an empty module should mean the root folder in pageInModules. When the list does have modules, I drop any package that has no module, because in a modular list a package outside every module names no real folder. The caller then skips a list only when the resulting map is empty, not when it lacks modules. Since lines are now accepted without a module, I also want a simple check that a line looks like a package name: letters, digits, underscore, dot or dollar. That keeps blank or stray lines from turning into paths.

Deciding whether a page is "modern" currently means sniffing the head for the javadoc generator meta tag, capped by kMaxHeadLines. That test is too coarse. JDK 13 to 15 pages pass it but have no detail section, and the caller then needs a different reader. I would rather have the caller classify the page's generation once and try the section reader, then an anchor-based reader for javadoc 14 and 15. So isModernJavadocPage and its line limit go, and probably move behind a generation check elsewhere. decodeEntities and plainText are needed by that new reader too, so they should move to a shared page-text unit rather than be copied. Numeric entities and zero-width spaces in signatures are worth handling there, once, for both readers.

Inside the section scan, the signature marker differs by generation: "member-signature" in later pages and "memberSignature" in 14 and 15. I look for the first and fall back to the second. I route the section, signature and end searches through one shared finder instead of plain indexOf, so both readers match markup the same way.

The larger change is overload choice. When the request carries parameter types and a member name, I parse each detail section's id into an anchor with types and score it against the request. A fit of zero is an exact match. Among positive fits I keep the lowest and note whether another section ties it. In extractModernPage, a typed request returns the exact match if there is one. Otherwise it rescans for the single best loose section, which covers type variables or bridges. If the best loose fit is tied, it returns an empty string rather than guessing. The comma-count fallback for throws clauses stays for untyped requests only. A typed request should not drift to a section with fewer commas.

One subtlety: when the scan finds no detail section at all, scan.text holds no value and I pass that through unchanged. The caller treats a missing or empty result as a reason to try the anchored reader.

Tests should cover these cases. A package-list tree and a module-less element-list should resolve to root-relative pages. A modular list should ignore packages listed before any module line. Two overloads with equal arity but different types should each resolve correctly. A generic parameter should be picked by loose fit. Two equally loose candidates should give an empty result. A javadoc 15 signature marked memberSignature should be read. Entities such as the numeric zero-width space should be stripped from signature text.